The code that closes a thread's open cursors at transaction end depends on a GCC-specific weak-symbol fallback. Which cleanup runs depends on what gets linked, and compilers without that attribute may not build it. Ending a transaction should always fully reset every open cursor, on any toolchain.

Today endTransaction loops over ctx->cursors and calls dbCloseCursor on each entry. There are two definitions of that function. The one next to endTransaction is marked weak and only unlinks the list node. The cursor module has a strong one that casts the node to dbAnyCursor and calls reset(). The result depends on the linker. If the cursor object is not pulled in, for example from a static library, the weak version wins, and the cursor is detached while keeping its selection state. The __attribute__((weak)) syntax is also not portable. Cursors are the only thing registered in that list, so I will drop the indirection, cast directly in endTransaction and call reset(), and delete both dbCloseCursor definitions.

The while loop only ends if reset() takes the cursor out of ctx->cursors. The old strong path relied on that too, but I still need to confirm that reset() unlinks in every state, including a cursor with an empty selection. Otherwise the loop never ends. This file also needs the full dbAnyCursor declaration in scope for the static_cast, so the includes need a look. A test should open several cursors inside a transaction, commit, and then check two things: the thread's cursor list is empty, and each cursor reports an empty, reset selection.